The bold CJK font used on cards, name plates and row banners is built in four separate places with the same family list, each written out by hand. Make all of them come from one shared definition, so a change of font family or minimum size happens in one place and the four cannot drift apart.

In this file, cardFont builds a QFont with the families Noto Sans CJK SC, WenQuanYi Micro Hei and sans, sets it bold, and clamps the pixel size to at least 4. The placeholder portrait, modern stage (its local stageFont) and hall stage (rowFont) copy the same body but clamp at 8. Because of these copies, a new fallback family would have to be added four times. I am putting one helper in stage_scale, next to stageScale and the existing stageFont(design, screen), and giving it a `smallest` parameter that defaults to 8. That way cardFont keeps its floor of 4 and the other three callers need no argument. I am naming it boldStageFont because modern_stage's local stageFont(int) would read too much like stageFont(QFont, QSize). One thing stays the same: cardFont still truncates its qreal to an int before clamping.

Each of these files has to include stage_scale.h, and stage_scale.cpp needs <algorithm> for std::max. A test should check the family list, that the font is bold, and both floors: a size of 2 gives 8 by default and 4 when 4 is passed, and larger sizes come through unchanged.